Every consumer of the status messages, the status bar among them, picks values out of the JSON itself. Each one walks its own paths and chooses its own integer width through a family of typed readers. Several rules now live next to the widgets that use them: how the icon values map to off, on and error, what an absent time zone or language means, and which drvPointInfo key drives which icon. I want a message read once into a plain view, or into a trigger command, in one place. The UI should no longer touch JSON, and each rule should be defined and tested once.

Right now `msg_number` returns a double, or NaN when the item is missing or is not a number. On top of it sit `msg_i32`, `msg_u32`, `msg_i16`, `msg_u16`, `msg_i8`, `msg_u8` and `msg_time`. Each one chains the same conversion helpers (`msg_to_i32`, `msg_to_u32`, `msg_to_i64`, and the `msg_low_*` truncations) for a root and a path. Callers pick a wrapper per field. So the status bar carries its own table of drvPointInfo keys and slots, its own apply order, and its own reading of icon values and time zone. Probably other screens do the same with the connector fields.

I will add one entry point that takes the parsed root and fills either a status view or a trigger. The presence of "Trigger" decides which. For a trigger I read the command text, whether "seconds" is present at all, the seconds as low 16 bits, and "Msg" and "percent" as low 8 bits, then return true. Otherwise I record whether "global" and "conns" exist, read the global block, and read only `conns[0]`, then return false. Once every field is read here, the typed wrappers have no callers left. I will drop them rather than keep a second way to read the same thing. Tests can express the same rules with `msg_number` plus the conversions. A small `number_of` helper takes a number from an item I already hold. I need that for array elements and for the language, where I must tell absent from present. `msg_number` becomes a call to it.

The rules need care. Language is -1 when absent; when present it is the low 8 bits of the u32 conversion, and a non-number there goes through the NaN path of the conversion. Time zone falls back to 48 (UTC) when missing or non-numeric; otherwise it keeps its low 8 bits as signed, so -200 wraps. The icons follow the status bar's scheme. An absent item is off. Boolean false is on and true is error. A number's low 8 bits give 1 for on and 2 for error, and anything else is off. Any other type leaves the icon as it is, which I mark with a keep value. The icon keys go in slot order online, rfFault, ethStatus, meterFault, wifiStatus, m4gStatus, and the status bar's picture prefixes must match that order.

When "global" or "conns" is missing, I still call the readers with a null item, so every field takes its absent default. That relies on `msg_item` finding nothing below a null root; the path tests suggest it does, but I will check. Voltage and current take three positions each, and missing positions come out as whatever the conversion gives for NaN. Q[3] is kept both as a double and as a truncated i32 Wh value.

The status bar then changes to use the shared icon count. It keeps its apply order (meter, card reader, Ethernet, Wi-Fi, 4G, server) as slot indices and maps each slot to its widget and prefix. Its JSON tables go away, and it reads states from the view. Other screens that use the removed wrappers need a look and must move to the view too.

The existing conversion-table test should check each width through `msg_number` and the conversions. The path tests should expect NaN where they expected 0. A new test should read one message with awkward values: a fractional swFunc, language 258, time zone -200, ethStatus 257, a string meterFault that keeps its icon, an out-of-range voltage, a fractional expireDate and a negative start time. It should check that an upper-case GLOBAL key is still found.